When connecting to the TM server fails, the only result today is a bare "not connected" flag. The library does report why the attempt failed through its link callback: the name was refused, nothing listens at the address, the host is unknown, or there was no answer. The connection caller cannot tie those reasons to its own attempt. I want a failed connect to come back with which server it was and why, one line per failure, so the user sees the reason together with the error.

Right now tmaConnect returns the library's connected flag as an int16_t and nothing else. TmaLinkCallback, under message_mutex, stores the event text in message_buffer and forwards it to link_listener. Any reason for a failure ends up in the link watcher's detail lines, apart from the connect result. The caller only gets a bool from TmConnection::Connect.

I'll add TmAccess::Connect returning Result<>. It arms a collection flag under message_mutex, clears the list, calls tmaConnect, then disarms the flag and swaps the events out under the lock. The callback appends every event that is not kConnected or kOther while the flag is set, so the server's ordinary remarks are not counted as failures. Collecting in the callback's own module, rather than from the link listener, means the reasons reach the caller even when no listener is installed. On success the result is empty. If events were collected, the text is their LinkFailureText, escaped, one per line, and the code is the first event's kind. If the library reported nothing, the code is kFailed and the text is the server text. That also covers a non-zero handle whose connected flag is 0.

TmConnection::Connect and TmAccessConnection change to Result<>. The link watcher should probably stop printing the failure as a detail line during a connect, since the error now carries it. Tests drive the fake connect to fire four link kinds, or none, and check the code, the leading text, the kept handle, and the call count: one when the handle is 0, three otherwise.